When the player's aircraft is brought down in the air, for example with its fuel part shot away so the aircraft is lost and the flight log already says so, but the pilot still puts it down and rolls to a stop, the flight should count as having come down, not as a landing. This holds whether it stops at home or away. The end reason should be 7, and the log should record no landing after the brought-down entry. A sound aircraft that stops away from home should still count as landed there. Without this, the combat report tells the wrong story.

The ground contact code, reached through physics::ContactAndDamage, judges how the player's flight ends once the aircraft is rolling on its wheels and has stopped. The existing tests cover a crash, being brought down in the air, and a stop at home, and they check each against the flight end reason and the newest log entry. What nobody has pinned down is the combined case: a player whose aircraft is already lost in the air and who then rolls out and stops. Probably the stop check today only looks at position and motion, so it logs a landing, at home or away, on top of the brought-down entry and overwrites the end reason. I still need to confirm that in the landing check itself.

The fix belongs where the stop is judged. If the aircraft is already brought down, the stop must keep end reason 7 and add no landing entry. I prefer asking whether the aircraft is already lost over trying to detect a crash-like touchdown, because being brought down is the fact the log already records. A slow, gentle roll-out after losing the fuel part should not count as a landing just because it was gentle.

For the test I will load the patrol mission, clear kGlobalFlightEndReason and switch the flight model to manual. For the brought-down cases I destroy part 20 (fuel) through g_TransientManager.SetPartDamage. Then I place the player at rest 20 units up, either level with the home reference or 1000000 units (10 km) away, with flightFlags 0x80 for rolling out on its wheels. I also set leftGround, a flightStart well in the past and lastLandingCheck reset, so the landing check actually runs. The test runs three cases. Brought down and stopped at home must give reason 7 with the newest log level kBroughtDown. Brought down and stopped away must give the same. Landed away must give reason 10 with level 14. The last case guards against overcorrecting, so that an undamaged aircraft still lands away.

The file's header comment should gain a sentence saying that a player brought down in the air who stops on the ground came down and did not land. I also need to check that nothing after the stop later rewrites the end reason, for example the home-field stop path.